Nothing tests how lintarod behaves when the disk fills up during an upload. We need a way to run the test server as if its disk were full, so the upload tests can check that a failing write gives a 500. The target file must keep its old contents and no partial or stray files may be left in the share.

TestServer::Start spawns lintarod with posix_spawn, passes --port 0, and reads its address from a pipe on stdout. There is no way to make the child's writes fail. Filling a real disk in a test is impractical. A per-process file size limit (RLIMIT_FSIZE) gives the same effect cheaply: any write past the limit fails, so a large upload hits that error part way through. posix_spawn hands the resource limits and ignored signal dispositions to the child, so I set them in the parent right before spawning and put them back right after. I also keep a default, an empty optional, so every existing caller of Start behaves exactly as before.

The key edge case is SIGXFSZ. By default, growing past the limit kills the process instead of returning an error. That would test a crash, not the 500 path. So I ignore SIGXFSZ before the spawn and restore SIG_DFL afterwards. I lower only rlim_cur, keeping the hard limit, so the old value can be restored. The restore runs whether or not the spawn succeeded, so the test process is not left limited. The new test starts the server with a 1 MiB limit and uploads a 3 MiB file twice, once over an existing file and once as a new name. It should pin down the 500 status, the unchanged old contents, and that the directory lists only the original file.